The full-disk backup tests carry their own tmpfs mounting, unmounting, volume-filling and "press Ctrl+K, type the files and destination, Save" steps, all private to that one fixture. Other backup and book tests now need the same tools: a small volume, a filled volume, a read-only bind mount, and a backup made through the window. Copying these steps again would spread the mount clean-up across fixtures, where a missed unmount leaks into later tests. Make them shared, with mounts always undone at teardown, and keep the full-disk tests behaving exactly as they do now.

Today FullDiskTest derives from WindowTest. It registers the menu commands in its own SetUp and keeps a private m_mounts list. Its TearDown clears the room script, runs WindowTest::TearDown, and then detaches every mount with umount2 and MNT_DETACH. The fixture also owns mountSmallVolume, which calls mount on a tmpfs and records strerror(errno) in mountRefusal on failure, along with a static fill and a backUp that drives the CopyFile form. None of this is about full disks in particular. It is plumbing that any test of backups on odd volumes needs.

I'm putting the low-level volume work into TestBook, the base these fixtures probably all sit on. mountVolume returns an empty string on success and the system's error text on failure. fillVolume is the old fill moved unchanged. A new mountReadOnly makes a bind mount of a path onto itself and remounts it read-only. TestBook::TearDown detaches everything in m_mounts after closing the books and unlocking the program folder, then clears the list. Putting the unmount in the lowest base means no fixture can forget it. Clearing the list keeps a reused fixture object from unmounting twice. Mounts are prepended, so they come off in reverse order, and a volume mounted inside another is detached first. In mountReadOnly the path is recorded right after the bind succeeds, before the remount. If the read-only remount fails, the bind is still undone.

The window-level steps go into a BackupWindowTest fixture: registering the menu commands and the backUp helper. FullDiskTest then derives from it. Its TearDown only clears CheckedFile's room script and defers to BackupWindowTest::TearDown, and it loses its SetUp, its mount list and its includes for mount, errno and strerror. The shell, command-registration and WindowTest includes also go, since the new header probably brings them. I'd keep them out of TestBook so that book-only tests don't depend on the shell.

I considered having FullDiskTest call mountVolume directly. Its tests already use mountSmallVolume's bool and read mountRefusal to explain a skip, so I keep that thin wrapper. It sets mountRefusal from mountVolume's result and returns whether that result is empty. The two calls to fill become fillVolume. Everything else in the tests stays as it is, including the expected messages naming the full folder and the check that last week's backups are intact.

One ordering difference needs a look. Before, the unmount came after all of WindowTest's teardown. Now it happens inside TestBook::TearDown, after the program folder is released. That should still be after anything that holds files on the mounted volume. If a window or a database kept a file open there, MNT_DETACH lets the detach proceed lazily anyway. A refused mount, for a user who may not mount, must still give an empty m_mounts and a clean teardown.

What I need to verify is that RealFullVolumesLeaveLastWeeksBackups behaves as before: skipped with the refusal text when mounting is not allowed, and passing when it is. No tmpfs should be left mounted afterwards. The read-only bind is there for the lock-refusal wording in the work-files code, where a lock that fails with a permission error, EROFS, EACCES or EPERM now reports a read-only folder. Tests for that wording can use mountReadOnly and backUp together and rely on the same teardown.